The sources are wrapped at a narrow width that no longer matches the house style. Short calls, connect lambdas and message-box calls spill over several lines, and switch cases take two lines each for a single return. Running the formatter over any file therefore produces unrelated churn that buries real edits in review. I want the main window code, and the other files touched in the same pass such as the desktop wrapper, the configure dialog and the line-menu tests, brought into line with the wider style. Behaviour must not change at all.

The main window source is laid out for a narrower line width than we now want. In `rebuildRecentFolders`, the slot connected to each recent-folder action is a three-line lambda whose body is a single `openRecentFolder(command->data().toString())` call. In `mnuMakePlay_Click` and `mnuPlay_Click`, the `m_desktop.messageBox` calls wrap early. In `startEditor`, the `chooseEditorCall(lookUpEditor(...), file, line, column)` expression breaks after the `=` and then breaks again. In `mnuHelp_Click`, the `startWatchedProgram` lambda sits one indent level deeper than it needs to because the call begins on its own line. None of this is wrong, but the current formatter settings would lay it out differently, so anyone who formats the file picks up these hunks by accident.

The cause is a style mismatch, not a logic problem. The fix is to apply the formatter with the intended settings rather than hand-edit a few spots. A hand edit could never be made consistent, and it would drift again the next time someone runs the tool. The settings seem to allow a line width of about 120 columns, short lambdas kept on one line, and short case labels kept on one line. I can see the case-label effect in the desktop wrapper's `toQt` and `showMessageBox` switches. They also put a space inside empty braces, which is why `struct stat info {};` in `isFolder` becomes `struct stat info { };`. That looks odd, but it is what the tool emits, and it keeps the value-initialisation exactly as it is.

The risk is almost nil, because a reformat leaves tokens alone. I still check the places where a wrap sits inside a condition. In `mnuPlay_Click`, the `== BoxAnswer::Yes` comparison stays on its own continuation line under the `if`, and it still guards `mnuMakePlay_Click()`. In `mnuMakePlay_Click`, the `if (!m_compileRun->start(...))` still governs only the message-box statement. No braces are added or lost, and no lambda captures change: `[this, command]` and `[this, call, document]` stay as they are.

The same pass should cover the other sources so the tree is uniform. That means the desktop wrapper, where the `inputBox` signature rejoins, the `chooseFromList` signature breaks before `int current` instead, and a stray blank line before `beep` goes away. It also means the configure dialog, where the `place`, `makeLabel`, `makeCheck` and `makeText` lambdas rejoin and the long `makeButton`/`makeCheck` calls now wrap. Finally it means the line-menu tests, where the `noNotes` request, the case table alignment and the `EXPECT_EQ` on `desktop.boxes` reflow. The test edits are layout only, and the expected values and message texts must stay byte-for-byte the same.

No new test is needed, because behaviour does not move. The checks that matter are that the project still builds, that the existing suite, including the `LineMenu` cases, passes unchanged, and that running the formatter a second time over these files produces no further edits. That last check confirms the files now match the configuration and will not churn again.